The editor window has no way to search. With a large configuration, the user has to scroll the tree, the preview and the catalogue by eye to find an item by name. The window needs Find, Find Next and Find Previous commands under an Edit menu. Find should open a find bar, and the search should run in whichever of the three panes the user was working in. It should move forward or backward, wrap at the end, select the match so it is visible, and say when nothing matches. Closing the bar should put the focus back where it was.

Today the main window owns its controls and a handler per command: the tree view, preview area and catalogue check list. Nothing lets the user locate text in any of them. The menus probably carry file commands only, with the preview and save-as actions and the like, so there is no Edit menu to hang a search on. Searching matters most in the tree. There, selecting a node has to go through the same path as a user click, so that CurrentNode and the item editor stay consistent.

I'll add an Edit menu with Find, Find Next and Find Previous actions, and a find bar widget the window owns. The matching rule and the direction belong in the toolkit-free libraries, as the class comment asks. So the window only forward-declares SearchText and SearchDirection, and picks a target through a private FindTarget enum. Writing one generic search over Qt models would be tempting, but the three panes differ. Tree nodes need their ancestors expanded, the preview has its own items, and the catalogue is a check list. So each pane gets its own FindIn function, and each reports whether the search wrapped so the bar can say so. SelectTreeNode is public and shared. It expands the ancestors, sets the current and selected row, and runs the selection command only if the node is not already CurrentNode, so that no spurious edit refresh happens.

The target is chosen by focus. The focus is on the find bar itself while the user types, so I track lastFocus_, the last widget outside the bar that had focus. I keep focusBeforeFind_ so that CloseFindBar can restore it. Both are QPointer, because a widget may be destroyed while the bar is open. lastSearched_ lets Find Next work after the bar is closed. Showing the bar may grow the window, so findBarGrowth_ remembers how much and the window shrinks back on close.

Tests should cover forward and backward order and wrapping past the last match. They should check that "none found" leaves the selection alone, and that a match deep in the tree gets expanded and selected. Finding the current node must not re-run the selection command. The focus must come back on close, including when the remembered widget is gone.